Two problems with the serial link. First, an upload, initialisation, download, recording or scan is many exchanges, and the port lock is dropped after each one. Another program can slip a request in between and leave the unit half written. It should be refused instead, and told who holds the port, until the whole operation ends. Second, a peer that floods the line or sends one byte at a time can keep a single attempt running far too long, or for ever. Each attempt should end once no real reply could look like that.

Today every call to `JbusMaster` runs one transaction: it opens the device, sends the request, collects the reply and closes. The lock file goes with the close. In an operation of several exchanges, the gaps between them are windows where another program can open the device and write. The unit is then left in a state neither side intended. I want the lock to outlive a single exchange for as long as an operation needs it, while the device itself still closes after each exchange, which the tests already check.

I'll make this an RAII hold. `holdPort()` returns a move-only `PortHold` and is `[[nodiscard]]`, so a forgotten hold is caught. Holding the device open across the operation is the other route the code suggests, but it would cut across the open-per-transaction design. Holds nest through a counter, `holds_`, and only the last one to end gives the locks back. That means a scan inside a larger operation doesn't drop the lock early. While `holds_ > 0`, `openLink` keeps the lock for the device it just opened, and `keptLocks_` records each lock only once. `endHold` guards against going below zero. The master's destructor ends any locks still kept, in case a hold outlives it. `release()` is for a recording that stops before its scope does. The keeping and ending themselves belong with the port-lock code, and every multi-exchange operation still needs a look so it takes a hold.

The second problem is in `collectReply`. It ends on silence, on the announced length plus a short quiet, or on overflow of the frame. A flood runs until the whole frame is filled. A peer sending a byte every 90 ms never trips the inter-byte silence, so the attempt never ends. I'll pass in two more bounds. The first is `longest`, from `longestReply`: a records reply (function 4) can be at most 3 + 255 + 2 bytes, and any other reply is its expected length capped at the frame size. The second is a deadline on the master's clock, from `attemptLimit`: the first-byte limit, plus wire time for the longest reply with its margin and the adapter's echo, plus the inter-byte limit. The bound on bytes is `longest` plus `kReplyMargin`, capped at the frame, so a stray byte or a slightly longer reply still passes. Until the echo has been skipped, the bound is at least the request's own size, because a long write's echo can exceed any reply. Every wait is clipped to what is left before the deadline. A new `Collect::kTooSlow` covers bytes that came but never went quiet in time, kept apart from overflow.

Alongside this, I'll add `looksGarbled` and an `answered_` map of where each port last gave a good reply. The idea is to spot the signs of another reader taking bytes from the same device, such as bytes missing or a frame meant for someone else. How that feeds into reporting or retries is part of the same work.

Some cases need care. A records reply of exactly 260 bytes must still be accepted on the first request. A 512-byte flood now stops at 276 and reads as "reply too long" rather than "wrong length". A lock path that comes back empty is simply not kept.

The tests should pin these down. The scripted slave should take the longest records reply in one request and cut a 512-byte flood at 276 bytes, with only sent bytes in the frame. A new test should show that a flood on a one-register read ends as overflow within 7 plus the margin, and that a 90 ms dribble ends as too slow with 7 bytes, each within three attempts. The first-byte/silence timing test needs its slave reworked to send the first three bytes at once and the rest after the gap.